The picture tests check the order in which a panel's picture is looked for on reload in three near-identical tests. Each one rebuilds the same temporary folders, image and current-directory setup and changes only a detail or two. That makes the search order (home folder, then recorded path, then current directory) hard to see as one rule, and a fix to the setup has to be made three times. I want the three cases expressed together, in one place, with identical setup. A failure should still say which case broke, and all three should keep checking exactly what they check now.

Right now ReloadLooksInTheHomeFolderFirst, ReloadThenTriesTheRecordedPath and ReloadFinallyTriesTheCurrentDirectory each build a home CTempDir and a cwd CTempDir and a CPanelImage named "a.jpg" with m_strHomeFolder set to home. Each enters the cwd with CCurrentDirScope, calls Reload on m_decoder and compares the last entry of m_decoder.m_paths with the expected location. They differ in three things: whether a copy sits in home, whether m_strPath points at a real picture made by MakePicture or at m_dir.Path("gone/a.jpg"), and which path the decoder should have been handed last. The repetition hides that these are three points on one priority list.

I'll fold them into one test driven by a small table. Each row carries a description for SCOPED_TRACE, a flag for a copy in home, a flag for a valid recorded path, and an enum saying where the picture should be found. The expected path is then picked from an array built inside the loop: home.Path("a.jpg"), m_dir.Path("a.jpg") or plain "a.jpg". It has to be built there because home is a fresh temp dir on each pass. To keep the setup uniform I'll always write a.jpg into cwd, since every old case had a copy there. I'll also always call m_decoder.SetSize("a.jpg", 640, 480), which only the third case did before. Writing to cwd in every case also makes each row a real test of precedence rather than of mere presence. Other test files are getting the same table-plus-SCOPED_TRACE treatment, so this matches.

I could keep three tests and share a helper, but a helper taking two booleans and an expectation is just a table in disguise. The single table also states the rule in one comment above the test.

The edge cases come from running in a loop on a shared fixture. m_decoder persists across rows, so m_paths accumulates. Checking back() still names the last decode attempted, and the ASSERT_TRUE on Reload guards that it succeeded. MakePicture runs on two rows and probably rewrites m_dir/a.jpg each time. I should check that calling it twice is harmless. By the third row m_dir/a.jpg exists from earlier rows, but the recorded path there is m_dir/gone/a.jpg, so the leftover file cannot be picked up by mistake. CTempDir and CCurrentDirScope are scoped to the loop body, so each row gets clean folders and the working directory is restored before the next row. An ASSERT failure ends the whole test rather than one row, which I accept.

The test must keep pinning exactly the old facts. With home and cwd both holding a copy and a valid recorded path, home wins. Without home, the recorded path beats the current directory. With neither, the bare name "a.jpg" is resolved relative to the current directory. The trace text must name the row so a failure stays as readable as the old test names were.